The editors behind the two declaration dialogs, the periodic declaration data and the annual VAT communication, talk to the user themselves. When DatiDipEdit finds bad input it pops up a warning through a message service passed in. DatiCADIEdit asks its yes/no question the same way. This ties the domain editing to the UI's messaging and makes it awkward to test or reuse. The editors should only report what is wrong, or what needs to be asked. The caller decides how to show it and how to get an answer. The same should hold for the other domain pieces that still take a message service.

Today DatiDipEdit::Conferma takes the shown values, a MessageService and an optional out-pointer for the wrong field. On a VP3 tax above its taxable amount, or on a refund enabled with none of the three items ticked, it calls messages.warn, sets *wrong and returns false. Otherwise it writes the rounded values into m_dip, sets *wrong to Nessuno and returns true. DatiCADIEdit::Conferma works the same way. If either tax exceeds its taxable amount, it asks messages.askYesNo and returns false on a no. So both editors show UI themselves, and callers have to own and pass a message service. The neighbouring domain code is moving away from that pattern. CreditoAnnuale now throws Refusal and hands back a list of Question, and SettlementDocument throws Refusal for the truckers credit. These editors should follow suit.

For DatiDipEdit I am splitting the check from the action. A const Errato(shown) returns the Campo at fault, or Nessuno, so the dialog can still focus the right field without an out-pointer. Conferma(shown) becomes void. It switches on Errato and throws a Refusal carrying msgImpostaMaggiore or msgSelezionareVoce, and only then writes back. The check order stays the same: the tax check comes before the item-selection check. I could have kept a bool return and only dropped the messages. But then every caller would have to know which message belongs to which field, and Refusal is the convention the rest of the domain now uses. Keeping Errato separate lets a dialog query it before or after catching the refusal, and keeps the validation logic in one place.

For DatiCADIEdit the condition is not a refusal but a question the user may accept. Throwing does not fit here, because the answer decides whether to proceed. So a const Domanda(shown) returns std::optional<Question> built from questionImpostaMaggiore, or nullopt. Conferma(shown) just writes the values back. The precondition that the caller has asked, and got a yes, moves into the header comment. I use Question{...} with default buttons, whereas CreditoAnnuale asks OkCancel. I should check that the Question default gives the yes/no the old askYesNo gave. Otherwise the prompt's buttons change.

The header loses the MessageService forward declaration and includes the Questions header and <optional>. The source swaps its messages include for Refusal. Callers of both Conferma overloads, probably the two dialogs or SettlementDocument, must be reworked. For DatiDip they catch Refusal, show its text, and use Errato to focus the field. For DatiCADI they ask Domanda first and call Conferma only on yes. I still need to find every call site, since the old three-argument signature no longer compiles.

On edge cases: with Errato not Nessuno, Conferma must throw before touching m_dip, so a refused confirm leaves the stored data as it was. The switch has no default case, so a new Campo value would get a compiler warning rather than silently passing. The DatiCADI write-back no longer has any guard, so a caller that forgets Domanda will store a tax above its taxable amount unasked.

Tests should pin down several things. Errato should return Imposta when imposta exceeds imponibile, and Imposta again when both faults hold. It should return AliquotaMedia only when the refund is enabled and no item is set. Conferma should throw a Refusal with the matching message and leave m_dip unchanged, and should write the stored values otherwise. Domanda should be empty for equal amounts, present when either Imposta or ImpostaRottami exceeds its base, and Conferma should store the values without asking anything.